The MSI package tests leave several paths untested: upgrading the shipped package itself, removing its feature by name, uninstalling without the runtime, and a failed first install on a machine where the NSIS setup already registered the same names. That last case must leave those registrations as they were. These paths need coverage too.

Today the file's opening comment lists what the tests prove. The registry is read back after install, repair and uninstall. It is also read back after a rolled-back class registration, after a failure past the last registration (using a test-built copy of the package), and after a refusal for a property that cannot stay one argument. Repair, upgrade and a refused downgrade run against copies of a later version and of one that unregisters inside an upgrade. Upgrade is only exercised through those copies, never through the shipped package. Removing the feature by name, uninstalling when the runtime is gone, and a failed first install over prior NSIS registrations are not covered. The last one matters most, because a rollback could wrongly delete names the NSIS setup owns.

I am adding those scenarios alongside the existing ones. For the NSIS overlap, the test should seed the NSIS setup's registrations first, make the install fail, and then check that the registry still holds exactly what it held before. A check that the keys are merely gone is not enough. This probably mirrors the NSIS-side test that checks a failed copy with and without prior registrations. The upgrade, feature-removal and runtime-less uninstall cases need their own read-backs of the registry. The header comment has to grow to name every new case, and it keeps the closing note that the installer's log holds what the programs and the steps said.